The completion estimate from the speed test comes out too late when the user starts another simulation while the test draws are still running. That other run's whole duration is counted as test time. The estimate should reflect only the test draws' own speed.

Today `SpeedTest` reads `runTime_.MonotonicSeconds()` before and after `Draw`. `Draw` pumps events through the window while it works, so a `SimulateCommand` started from those events runs inside it, and its full duration lands in `seconds`. `CompletionEstimate` then treats the test draws as much slower than they are. Reentry is a normal part of how the window behaves, so I don't want to block it. I'd rather account for it.

I'll rename the body to a private `Simulate` and make `SimulateCommand` a wrapper that times it. The wrapper keeps a running `nestedSeconds_` on the class. On entry it swaps the outer value out for zero with `std::exchange`. On exit it restores the outer value plus its own elapsed time. Because an inner run's time already sits inside the outer run's elapsed time, deeper nesting is never counted twice. `SpeedTest` snapshots `nestedSeconds_` before drawing and subtracts the growth. A stopped test returns before the estimate is computed, so the early return needs no correction. Other commands that can run nested probably take little time, but that still needs a look.

A test should use a fake clock that advances during a nested simulation and check that the estimate matches the one from a run with no nesting, including two levels deep.